The fuzzer's file mutations (keep, truncate, flip bits, swap bytes, replace, overwrite) almost never reach the model loader's limits. Reaching them would take a skeleton whose bones hang in a deep parent-to-child chain, or an input of megabytes, and random byte edits to a small generated file rarely produce either. The fuzzer should be able to reach those limits from a few bytes of input: a deep single-chain skeleton in the file's own form (binary or XML), and a short slice repeated many times. Existing corpus inputs must keep their meaning.

Today `Mutate` reads one byte, takes it modulo `Mutation::Count`, and runs one of six edits on a copy of the generated file. Every edit is local. None of them can turn a small skeleton into one with a thousand chained bones, and none grows the file by more than the input it is given. That leaves the loader's depth limit and size limit effectively out of reach. The seeds should include a chain as deep as the module accepts and one bone deeper. The XML reader's tag budget has the same problem, since it needs one tag repeated past the budget.

Adding new enum values in place would renumber the modulo mapping, and every corpus input would change meaning. So I will put the new mutations above the old range. `kExtendedFirst` is 240, `Chain` takes that value and `Repeat` follows it. When the first byte falls in [kExtendedFirst, ExtendedEnd), it is used directly. Anything else still goes through `% Count`. Bytes 240 and 241 used to mean 0 and 1 modulo 6 (Keep and Truncate), so inputs that start with exactly those two bytes do change meaning. That is a small cost compared with renumbering everything. The switch also needs an `ExtendedEnd` case, next to `Count`, so that it stays exhaustive.

For `Chain` I would rather generate the skeleton than try to stretch the existing one. `ChainSkeleton(bones, xml)` writes either the binary layout or XML. The binary layout is the "CSF\0" magic, version 1100, the bone count, and for each bone a length-prefixed name, 14 floats, the parent id, the child count and, for all but the last, the one child. In the XML form each bone gets a translation, a rotation, their local versions, PARENTID and, for all but the last, CHILDID. Bone i has parent i−1, so the first bone's parent is −1 (0xFFFFFFFF in binary). I choose the form by whether the original starts with "CSF\0". The bone count is a little-endian u16 taken modulo 2048, plus one. After building the skeleton I apply the same bit-flip groups, so I will lift that loop into a `FlipBits` helper shared with `Mutation::FlipBits`. The function is declared in the header so that the diagnostics tests can build chains directly.

`Repeat` takes a u32 offset modulo size+1, then a length of u8 % 64 + 1 clamped to what is left after the offset, then a u32 count. I cap the inserted bytes at 4 MiB by limiting the count to (4 << 20) / length. At the end of the file the length is zero, so I guard that division and insert nothing. The repeated slice goes in at the offset, so the original copy stays and `count` more copies precede it. I reserve the buffer first to avoid repeated reallocation. `std::min` needs `<algorithm>`.

Other places need updates too. The header needs the enum entries and comments. The seed generator needs, for the skeleton file, chains of 1024 and 1025 bones, and for XML a repeat of the first byte 1<<21 times, which the 4 MiB cap allows in full for a one-byte slice. The catalogue tests should build chain skeletons through `ChainSkeleton`.

Tests should pin down the following. Old first bytes below 240 map exactly as before. Chain output parses, with the expected bone count, in both forms. The chain at the module's depth limit loads, and the one a bone deeper is refused with a message. Repeat never inserts more than 4 MiB and handles an offset at the end of the file.